At its narrowest width the navigator panel cuts off the rule names under the steps. Some names, such as "Desiteración (R4)", are long and sit indented under their step, so they do not fit. The labels should always show in full, whatever rule left each step.

The left dock bar also changes width when a panel opens in it, so the window jumps. Its empty width should match the panel's smallest width, and it should return to that width when the panel closes. Students read these labels to follow an exercise, so clipping them hides what they need.

Today the navigator tests build their long exercise from steps that all carry `Rule::DoubleCut`, except the last, which carries `Rule::None`. "Doble Corte (R5)" is the only rule label the layout is ever checked against, so a longer label could overflow and nothing would notice. The dock bar test only asks that the empty bar's minimum width be at least 200. It says nothing about whether opening a panel changes that width, or whether closing it puts the width back.

The cause is probably that the panel's minimum width is a fixed number, or a number taken from the tree's default sizing. It does not come from the text the tree actually holds. Child rows are indented under their step, which is itself indented under the exercise title, so a rule label needs its own text width plus two indentation levels. The widest labels, "Desiteración (R4)" and "Borramiento (R1)", are where the panel is most likely to clip. The empty dock widget probably has its own separate minimum, so opening a panel moves the dock edge.

I want the minimum width worked out from the widest rule label the navigator can show, plus indentation and frame. It should not come from whatever happens to be in the current exercise. That way the narrowest width is the same for every exercise. The empty bar can then use the same figure, so the window keeps its shape when a panel opens or closes. I could let the tree elide the text or scroll sideways, but that still hides the rule name, which is the reason the label exists. Sizing to the current content would make the dock width change from one exercise to the next, which is the jump I want to remove.

Edge cases: the indentation has to be counted, since only child rows carry the long labels. Accented characters must be measured with the tree's real font metrics, not by counting characters. The last step has no rule, so it adds no child row and must not change the result. Step titles beyond ninety-nine are short next to rule labels, but the existing ordering test should still pass.

To test more than one rule, I will change `readSteps` so each step but the last carries the five rules in turn, computed from the step number. The step-by-step test then has to pass the rule stored on the previous step to `AddStep`, not `Rule::DoubleCut`, or the tree built step by step would no longer match the rebuilt one.

The new layout test rebuilds a six-step exercise and resizes the panel to its `minimumWidth()`. It shows the panel and checks the full tree text, with every rule label once. Then it checks that column 0's width is no more than the viewport's width. In the bar test I will record the empty widget's minimum width first. I will then check that the opened panel's `minimumWidth()` equals it, and that after `closePanel` the bar's widget is back at exactly that width. This replaces the loose lower bound of 200.